When a quote page yields no usable price, the "No Data" reason quotes the page's own text, and that reason goes to the list and is printed on the command line. A hostile page can put escape sequences, control characters or stray high bytes into that quote, or a very long word. The reason should stay plain printable text of bounded length. A subnormal price such as 1e-40 should also be refused, like other underflows.

The parser builds its reason as "the page gives \"…\", which is no price" around the word it found where the price should stand. As far as I can tell, that word is copied through unchanged, so whatever bytes the page has reach the tally and the terminal. I will replace every byte outside ' ' to '~' with '?'. That covers ESC, BEL, 0xff and the single-byte C1 introducer 0x9b. I prefer replacing to dropping, because dropping would hide that anything was there. I also prefer it to escaping, because escapes lengthen the text and the reader does not need the exact byte. The word still ends where the tag begins, so "</b>" stays out of the quote. I will also cut the quote to 24 characters, so a 5000-byte word cannot flood a list line. The fuzz harness gets matching checks: no control byte in any reason, only a sane price when the outcome is kFound and zero otherwise, and change and extra below kMaxQuotePrice.

For the hostile-price table I am adding 1e-40. It is a nonzero value below the normal float range, and it must read as no price, the same as 1e-50. The test should pin down exact strings. The escape-laden input becomes "?]0;owned???2J", and the long word becomes exactly 24 x's inside the usual wording. Both cases keep the kNoData outcome.